When a stop is pressed while a motor write is held up (BlueZ is holding an earlier write, or a taskset write is under way), the motion frames already waiting in line behind it, such as run forward, still go out after the stop. The motor then starts moving again right after the user stopped it. A motion that is waiting when a stop begins should be refused with a clear message and not sent. Settings waiting beside it, such as speed or enable, should still go out after the stop. Motions sent after the stop has begun should work as usual.

Today WriteTurns lets a stop's frame overtake everything in take_in_order's queue through take_next. The frames waiting in order keep their place, though, and go out once the stop's write ends. So a RunForward queued behind a write that BlueZ holds is sent right after the stop and undoes it. The recording gate has the same problem for frames that wait on a taskset write that a stop ends. The cause is that a waiting frame is never told that a stop happened while it waited.

I want the rule to be "motions that were waiting when the stop began". Every frame already takes a ticket from next_ticket_, so I can record a watermark, stopped_below_, at the moment a stop begins. That moment is in take_next when no stop sequence holds the turns (held_ == 0), and in hold() for a stop sequence. A motion whose ticket is below the watermark wakes and removes itself from in_order_. It then notifies the others so the frame behind it can become first, and returns false. The caller turns that false into a kStoppedBeforeSentText error. A plain flag cleared later would be worse, because it cannot tell old motions from new ones. Tickets make "sent after the stop began goes as usual" fall out on their own.

Which frames count as motion needs a classifier on the frame's first byte. The list is run forward, run reverse, run, the move and move-with-wait codes, and the playback and play codes. Motor::send computes it once and passes it both to take_in_order and to recording.enter. The recording gate needs matching handling, with a stopped out-parameter that send checks before the outlasted case. That side still needs a look. take_in_order's wait predicate must include the stopped condition so the refusal happens as soon as the stop begins, not when the held write finally ends. Both hold() and take_next need to notify_all after setting the watermark.

The BLE test should stall one write, then queue a run and then a speed setting behind it, and press a stop. The run must be refused before the stall is released. A fresh run sent afterward must still queue. The received frames must be exactly led, stop, speed, run, and the motor ends up running. The taskset test covers the recording path with run and enable.